The editor, the word browser and the data tool each keep their own copy of the part-of-speech and theme captions, and they already differ. The editor's "Science/Engineering " has a trailing blank that the browser's theme filter lacks. Every program should take these captions from one place so they cannot drift apart. The editor's stored theme text, trailing blank included, must stay exactly as it is today.

Right now this editor file builds kParts and kThemes from hard-coded QStringLists. The browser's CBTheme lists the same themes inline, and the data tool carries its own kPartCaptions array. The editor's "Science/Engineering " ends in a blank that the browser copy does not have. The blank may be what existing records and lookups expect, so it has to stay in the editor's list. The clean fix is to make dictionary/Codes.h the single owner of the captions as arrays of std::string_view: kPartCaptions and kThemeCaptions without the blank. Each user then converts what it needs. Here I add a small Captions template that turns a std::array<std::string_view, N> into a QStringList with QString::fromLatin1. I use Latin-1 because the captions are plain ASCII. EditorThemes() then appends a single blank at an index that Codes.h names, kThemeWithTrailingBlank. I could instead keep the editor's own literal list, but that would leave two sources again.

The browser's combo box and the data tool's Stats should read the same arrays. The part and sex codes in the editor's codes header should come from dictionary too. A test should pin down that kThemes has the same length and order as before. The entry at kThemeWithTrailingBlank should end in exactly one blank. Every other entry should match kThemeCaptions unchanged. kParts should equal the six old captions.